When the polynomial graph is hidden again behind the construction's secret, or the current polynomial goes away, a zoom window left open on that graph stays on screen showing stale content. It should close together with the graph it belongs to. Algebra zooms should stay open.

ponZoom in frmPolical records whether the polynomial graph is in use and updates barra[8] from that flag and whether the graph's picture is visible. It never looks at a zoom window that is still open. So frmZoom::Existente can return a zoom that points at a graph that is no longer shown, or at a polynomial that is no longer current. ponZoom is probably the place every switch between graph and secret passes through, so I put the check there and do not track each caller that hides the graph.

The rule is to unload the zoom when it exists and is not an algebra zoom (ZoomAlgebra), unless graficaDeP is true and the zoom belongs to the current polynomial. I take that polynomial from sesion().PoliActual->Polin() and use nullptr when there is no current one. For that I need frmZoom::EsDe(PoliPtr) to compare the zoom's polynomial, and it must return false for nullptr. Tests should pin down four things: the zoom closes when graficaDeP turns false, it closes when PoliActual changes or is cleared, it stays for the same polynomial while the graph is shown, and an algebra zoom is never closed.